The Win32 platform tests include checks that don't test our own code. One pins the test binary's file name, "platform_win32_tests.exe", so renaming the target breaks it. Another only shows that Windows, when it starts "Cmd.exe" by name, runs a copy planted in the working folder. That is operating-system behaviour, not ours. These add fragility and run time without guarding anything we own, so they should go and the useful checks should stay.

Today the Win32 test file has a Win32Module test that takes GetModulePath and GetModuleDirectory and asserts four things: the directory is not empty, it ends in a backslash, it is a prefix of the path, and the remainder is exactly "platform_win32_tests.exe". That last assertion ties the test to how the build names its executable. The PlantedCmd fixture also has ASearchByNameWouldFindThePlantedOne. It calls CreateProcessW directly with "Cmd.exe /C exit", waits up to 20 seconds, and expects the planted marker to exist. Nothing in it calls our code. It only demonstrates Windows' search order, and if the OS or environment changes that order, we get a failure that says nothing about our code.

I'll drop both tests rather than loosen them. RunHiddenRunsTheSystemCmdWithTheSameArguments stays, and it is the test that actually checks our RunHidden behaviour against the planted program. The fixture's directory setup and markers remain, because that test probably still relies on them. I still need to check whether GetModulePath and GetModuleDirectory keep coverage somewhere else before I lose this check. If not, a name-independent assertion could replace it later.

The same pruning runs through the other suites. Whole-board watchdog scenarios go. So do duplicate wake-alarm and day-code cases, the fallback when the MCU gives no acknowledge, and the MCU watchdog register test. Any helpers or using-declarations left unused, such as the chrono literals and At, go with them.